The compose path reports failures in two different ways. Some checks set the thread's last error and return a null op, while other failures are thrown and caught by the export wrapper. Because of this, each failure branch has to remember to free the op object and record a code. When a transaction fails, the reported code may also be a stale one left by an earlier call. I want every compose failure to reach the caller the same way, with exactly one owner releasing the op. The code reported must be the one the failing step recorded, or a sensible default when it recorded nothing.

Right now `ComposeInto` builds a `fail` lambda that captures `op`, calls `FreeOpObj`, sets the last error and returns nullptr. `zfComposeContainer` follows the same style. It checks `isValidSession`, then the connection, protocol, auth level and recipients, and each check sets a code and returns nullptr. Yet `zfComposeContainer` already wraps the `ComposeInto` call in a try block, and every export runs inside `Trap`. So exceptions are already part of this path, next to the return-code branches. Two conventions in one call chain is where the mistakes come from.

I'll make every failure throw `SdkError` with its code and let `Trap` turn that into the recorded error and a null result. The validation branches in `zfComposeContainer` become single throws. `fail` keeps its name so the many call sites in `ComposeInto` stay unchanged, but it only throws. Freeing the op moves to the caller's catch around `ComposeInto`, so there is one owner instead of one free per branch. I could have kept the return-code style and dropped the try block, but then ordinary exceptions from deeper code, such as allocation failures, would need their own cleanup.

Session validation moves out of `zfComposeContainer`. The exports will resolve the handle with `LookupSession`, which probably throws on a bad handle, and pass a reference's address. The early `isValidSession` check then becomes redundant. The Zovapay export resolves the session before it checks for multiple recipients, so a bad handle is reported ahead of the recipient problem. Its one-recipient refusal throws `kErrOneRecipient` instead of setting it.

The transaction case needs care. `zfInitTransaction` still signals failure by recording a last error and returning an empty string. Today the code reads `lastError` afterwards, which may still hold a code from an earlier call on the same thread. I'll reset the last error to `kOk` just before the call. When `tids` comes back empty, I'll throw whatever the transaction recorded, falling back to `kErrInternal` when it recorded nothing. `ThrowRecordedError` expresses exactly that. I'll use it with `kErrOutOfMemory` when `newOpObj` returns null, since that call probably records its own code.

One edge case needs checking. After the transaction, a progress callback can reset the session's user and free the op, and the code then fails with `kErrInvalidParameter`. The old `fail` would have called `FreeOpObj` on that pointer. Now the caller's catch does the freeing, so it must not free an op that `IsLiveHandle` no longer recognises. I need to confirm that the catch tests liveness before it frees. The temporary output and the pack file are removed on the way out as before, and the target file is only touched by `Commit`.

Tests should check that each refusal comes back from the export as a null op with the expected code. That covers not connected, an invalid protocol, too low an auth level, an invalid or empty recipient list, and several recipients for Zovapay. They should also check that a failing transaction reports its own code rather than a leftover one, and that no op handles leak or are freed twice on any failure path, including the callback-reset case.